The break-off-after-CONNECT test for the modem dial does not reproduce how a dial is really broken off. The break-off runs inside the connect-answered hook, so it happens on the dialling thread itself. In the real program the window's "Прервать" and the shutdown act from another thread, the one that opened the line. The test should break the dial off from that opener's thread at the moment the modem has answered CONNECT. It should still expect no dial result, a hang-up with ATH0, and no leftover dialling threads, so the real cross-thread case is covered.

Right now `BrokenOffAfterConnect` passes `GetParam().breakOff` straight to `TModemConnect::SetConnectAnsweredHook`. The hook then stops the line or cancels the dial from inside the dialling thread, and `rig.Dial()` drives the whole thing from the test. That checks the outcome: `kPortNoDialResult`, an idle modem after ATH0, and the dialling threads gone. But it never has a second thread acting on `TModem` while the dialling thread is parked just after CONNECT. That is the real race. Locking or state bugs that only show up when another thread calls in would slip through.

I will change the hook so it does not break anything off itself. It marks that CONNECT was answered, wakes the test, and then blocks until the test says the break-off is done. All of this goes through a mutex and condition variable owned by the fixture. The hook is now installed in `SetUp`, and cleared in `TearDown` as before. The test can no longer call `rig.Dial()`, because that probably blocks until the dial ends, and the dial cannot end while the hook waits on the test thread. So the test opens the line with `rig.line->Open(kRigNumber)` and waits for CONNECT. It applies the parameter's break-off to `*rig.line` from its own thread, releases the dialling thread, and then collects the result with `AwaitDialEnd`. I still need to check that helper's exact behaviour.

The ordering matters for failures. If CONNECT never arrives, the test must still release the hook before it asserts. Otherwise a late CONNECT would leave the dialling thread parked, and the thread-gone check or teardown would hang. So I call the release step unconditionally, and only then `ASSERT_TRUE(answered)`. Both waits are bounded. The test waits 30s for CONNECT, and the hook waits 10s for the break-off, so a broken run fails instead of deadlocking. I need `<mutex>` and `<condition_variable>`. The comment above the case struct should say that the dialling thread now waits for the opener's thread.

The test should pin down these points for both parameters, stop only and stop-plus-cancel. The break-off comes from a thread other than the dialling one, while that thread sits right after CONNECT. The dial still ends with no result and never reports a connection. The modem sees ATH0 and goes idle. No dialling thread is left behind.